The installer screens and the Douban collect view each build their plain-text labels and set text colours by hand. Every place repeats the same steps: set the text format to plain, set the font, then copy the palette and change WindowText. The installer's free `makeLabel` helper does one version of this, and the collector keeps its own private `plainLabel` and `setColor` helpers. I want one shared way to make a plain label and to colour a widget's text, used by both parts of the app. On screen nothing should change. The point is that future screens do not copy palette code again.

Right now this ready screen calls the global `makeLabel` for the version line, the destination line and the brand note. That helper makes a plain-text QLabel, applies the font, centres it and patches the WindowText palette. The typing tagline sets its own colour with a three-line palette copy-and-set. StepRow does the same palette dance when its state changes. The collector view keeps private `plainLabel` and `setColor` helpers, and its `setColor` also sets the Text role. So the same idea lives in three or four forms, and they already differ slightly.

I'll move the generic parts into shared widget helpers, `PlainLabel::make` and `TextColor::set` under qt/widgets. The installer keeps only what is its own, which is the centring. `makeLabel` becomes `Labels::centred` inside a namespace, so the name says what it adds over a plain label and stays out of the global namespace. It just calls `PlainLabel::make` with the font and colour, then sets AlignHCenter | AlignVCenter, so every caller looks the same as before.

This file then swaps each `makeLabel` call for `Labels::centred` and replaces the tagline's palette block with `TextColor::set`. It also includes fonts.h directly, since `Fonts::system` may have reached it only through labels.h before. The other views get the same include. For the tagline I need to check whether `TextColor::set` also sets the Text role, as the collector's helper did. For a TypingText that paints with WindowText, an extra role should do no harm. A check should confirm that each centred label still renders as plain text, keeps its font and colour, and stays centred. StepRow's title must still take its left alignment after it is created. Pending steps must still show the tertiary colour.